Auto-Insert puts the message into a forum's textarea, but many forums hide that textarea behind a rich-text editor: an editable div or a design-mode frame. The user then sees nothing change, and what the forum receives may be the editor's old draft. The message should appear in the editor that belongs to that field, with its line breaks and with any markup shown as literal text, while pages without such an editor behave as before. A write must also reach only the document that was searched, never one that has been reloaded or that merely claims the same mark.

Today the page-side write only sets the value of the form field found by form and element index. That is enough for a plain textarea. On a posting page where SCEditor or a similar editor has taken over, though, the real textarea is hidden and the visible surface is a contenteditable element or an iframe in design mode. So the write lands in the wrong place from the user's point of view, and the editor may copy its own content back into the field on submit. The probable fix keeps filling the field as now and also decides whether an editor surface stands in for it. It returns "field" or "editor" so the caller knows whether to poll until the editor shows the text. The caller polls with editorShowsScript, 60 checks 50 ms apart in MessageWriter.

Deciding which surface belongs to the field is the delicate part, and I want the tests to pin it to the page's structure rather than to "any editable on the page". A field only counts as replaced when it is hidden: display:none, the hidden attribute, visibility:hidden, or pushed far off the page as with left:-9999px. A visible textarea next to an editable div means both are meant to be seen, so I leave the editor alone and report "field". A hidden editor is no surface either. An editor in an unrelated part of the page, outside the field's form, must not be touched. When two editors sit in the form, the one after the field wins, and the one before keeps its "old" text. For frames, the design-mode iframe sharing the field's parent counts, and its contentDocument.body receives the content.

Content arrives in three forms. There is the raw text with CRLF endings for the field, the escaped HTML with br tags for the editor, and the plain text the editor should end up showing. The test checks that the textarea reads back with LF endings. It also checks that the editor's innerText, simplified, is "first <b>line</b> second line", so the tags appear as typed and not as bold. After that, editorShowsScript has to answer true for the same expected text. The unfilled cases check that the editor still reads "old", or that nothing exists there.

The second concern is writing into the document that was searched. Reusing the form and element indexes after a reload, even of identical markup, could fill a page the user never chose. The page marks the document with a token held in the application world. MessageWriter already refuses a stale mark by counting loadStarted. The page side should refuse too, returning false when the token is not present in our world. The test plants a window.__postavoMarks object from the main world under another name, and writing with that name must fail and leave "typed" in place. That only passes if our scripts keep their marks apart from the page's globals.

The reload case follows: loading the same markup again and writing with the old token returns false and changes nothing. Marking the new document then lets the write succeed with "field", and the value becomes "new". This proves the mark is tied to the document and not to its content.

Both tests run the page scripts in QWebEngineScript::ApplicationWorld through WebTest::evaluateJavaScriptSync. They go beside the existing markup-scan tests and are added to the private slots. The value helper reads the field back, as the other tests here already do.